Three inputs to the status service are handled wrongly. An allow-list entry with a fifth address part, such as "127.0.0.1.999", silently reads as 127.0.0.1 and admits that client, when a typo should admit nobody. A listen address whose port is empty, negative, signed, padded or above 65535 is accepted, and the resolver treats it as 0 or wraps it to another port, when it should be refused. And while the server XML cannot be read, every GET retries it and logs a warning, so any client can fill the log.

Right now a CIDRRange entry is valid when the prefix is fine and every address part is a decimal 0-255. The address parser ignores anything past the fourth part, so "127.0.0.1.999" passes as 127.0.0.1. Counting the dots and requiring at most three fixes this without touching the parser. The short forms "10", "10.1" and "10.1.2" stay valid, and I document all three in the class comment. The test table should cover "10.1.2" as valid, and "127.0.0.1.999", "127.0.0.1./32" and "10.1.2.3.4/8" as entries that admit nobody, including against a 127.0.0.1 client.

For the port, getaddrinfo with AI_NUMERICSERV is too lenient. I check the port with is_decimal_upto(port, 65535) before resolving, and 0 still means a free port. The start comment gains that rule. Tests should refuse inputs like "127.0.0.1:", ":99999", ":-1", ":+80", ": 80", "80 " and "::1:" with a huge number, and nothing should change on refusal.

The log flood happens because read_server_xml_int logs its own warning. I want it to report the reason through an optional `why` pointer and log nothing. The caller then logs once per failing spell, retries at most every 5 s, and logs again only when a read succeeds. The caller's message needs the file location, so server_xml_url() becomes public. Defaulting `why` to nullptr probably keeps other callers compiling, but they still need a look, since they lose the warning they got before. The info test has to wait out the 5 s retry, so it polls for up to 20 s.